Saving an MP3 whose ID3v2.2 tag is compressed silently throws away every frame in it, because TagLib cannot read such a tag. The file should still open, but saving it should be refused, with a message that says the tag is compressed.

Today `readDiskTag` returns nothing for a v2.2 tag with the compression bit (0x40 in byte 5) set. Because of that, `frameHidingOthers` reports no problem, `readTagAsOnDisk` returns empty, and `saveTags` goes on to render TagLib's empty view of the tag over the original. The guard exists, but it reads "not a tag" where it should read "a tag we cannot save". I'd rather not add a separate compression check in `saveTags`. Instead, `readDiskTag` returns a `DiskTag` marked compressed and holding no frames. One helper then turns either case, a hiding frame or compression, into the problem text. It backs both `readTagAsOnDisk` and a renamed `unreadFramesProblem`, and it replaces `hiddenFramesProblem`.

Since a disk tag now comes back for compressed tags, some callers must skip it. `readTagAsOnDisk` must not replace TagLib's frames with an empty set, and `parseOriginal` must still refuse it. Other users of `readDiskTag`, such as `framesEndOf`, still need a look. The test builds a compressed v2.2 tag and pins down several things: the handle is valid, one unread frame is reported, setting a title and saving fails, the last message mentions "compressed", and the file's bytes stay unchanged.